When a conversion gathers records into quality-check blocks for NetCDF output, the check thread writes each block back one record at a time, with a per-record call into the writer. That is slow for large blocks. The held records should reach the file in bulk, a whole block per call, with the same values, times, bounds and flag handling as before.

Right now takeLine copies each gathered record row-wise into block.records at block.count * m_recordSources.size(). writeBlock then loops over block.count and calls NetcdfWriter::writeValues per record, turning a NaN in seconds into no time. Each call goes through takeRecord, which pushes a single value onto every column buffer. The writer's buffers are column-major, so a row-wise layout forces this per-value scatter. If I store the block column by column instead, each column's values sit contiguously at j * kQcStride, and the writer can append a whole run with one insert per column.

So I'm replacing writeValues with writeColumns(seconds, columns, n, stride). It does the time bookkeeping per record through a noteTime helper split out of takeRecord, keeping NaN as no time and keeping the broken-time and bounds logic. It also sets m_flagsApart as before. In this file, records must be sized kQcStride per source rather than kQcBlock, and takeLine has to write at j * kQcStride + block.count. The comment on QcBlock needs updating to match. A test should write a multi-record block that includes a NaN time and check that the values, the time fill, the first and last bounds, and the flags match what per-record writing produces.